A control can request a program by name, but it cannot ask to resume "from a block on" (for example "(REQ O2001 N30)"). The DNC service should answer such a request with a restart preamble plus the remaining blocks, the same text the window would send. If a restart is refused, it should send the machine's missing-program answer and record the reason in the journal.

Today MachineWorker queues plain request names in pendingRequests_. NextToSend pops them in turn, and SendNext loads the whole library file and hands load.text to host_.BeginTransfer. Nothing recognises a block or line number in the request, so a restart request is either treated as a plain request or ignored. I want StoreReception to spot a restart request before the plain-request check and queue it in pendingRestarts_. NextToSend should answer those first through NextRestart, which plans the restart via PlanLibraryRestart. The planned text goes in restartText_ and a log line in restartLogLine_.

I am keeping the send path single rather than adding a separate one. SendNext still opens and logs the library file and only swaps in the planned text, so spooling, history and logging stay as they are. When planning fails, NextRestart returns requestMissing and says why. Because restartText_ must not leak into a later send, SendNext clears it after use. A test should pin a successful N30 restart, compared against the window's send text and containing "(RESTART L6)". It should also pin an N50 restart that is refused because of cutter compensation, with the refusal reason logged in the journal.